When a multiplayer match ends and the host opens the next lobby, datagrams that arrived during the match are still handled there as if they were new. A join that someone sent mid-match turns into a lobby player who may not be there any more. A lobby state sent mid-match, such as a client's new fighter choice marked ready, gets applied to a slot in the fresh lobby. The next lobby should start clean: only joins and states sent to it count, and a client who rejoins gets its usual slot back.

Today the server's match loop in UpdateGame reads only commands. The join port and the player-state port are not read while a match runs, so anything sent to them waits on the socket. UpdateLobby is no better while the start flag is set in slot 0's state: it skips AcceptPlayers and ReceivePlayerStates, so joins pile up there too. When BecomeServer runs again for the next lobby, AcceptPlayers and ReceivePlayerStates read the backlog as if it had just arrived. A stale join becomes a player, and a stale ready state with some fighter choice lands on a slot. Commands sent after the last frame of a match sit on the command port the same way.

I want to discard these datagrams at the points where I know they cannot belong to the current game. Closing and reopening the sockets around each match would also clear the backlog. But the sockets are shared, and CreateSockets already runs inside BecomeServer, so I prefer a small DropWaiting(port) that reads and throws away whatever is queued on one receive socket. It will be called in three places. UpdateGame calls it on the join port every server frame. BecomeServer calls it on the join, player-state and command ports after CreateSockets, except in single-player mode, which has no sockets. UpdateLobby calls it on the join port in the branch where joins are closed. The loop is capped at 64 times MAX_DATAGRAMS_PER_FRAME, so a flood cannot stall a frame. Player states are not dropped on every match frame, because the drop in BecomeServer already covers them at the one moment they would do harm.

There are edge cases to think about. A client that retries its join request gets more than one answer from the first lobby, and those answers wait on its own socket. The client has to clear them, or it will read an old reply when it rejoins. A client that is retrying at the moment the new lobby opens loses the requests that arrived before the drop, but its retries after the drop go through. Whether a stale datagram reaches the server's socket before or after the last match frame does not matter, because one of the drop points catches it either way.

I need a helper for the test, PlayUntil. It runs match frames until a condition holds or a time limit passes. The server routine hosts with room for three players and waits until player 1 has joined and is ready. Then it plays until that player's held word has the right key, and plays about 300 ms more so the other datagrams have time to land. After that it resets the slots, calls BecomeServer again, and waits in the lobby until two players are present plus another second. It reports the player count, the address of slot 1 and the state word of slot 1.

The client routine joins and marks itself ready, then waits for snapshots. During the match it sends four things. A second address sends a join as a stranger. The client sends its own join again, and a ready state with fighter 5. Last, it sends a command with the right key, and that command is what ends the match on the server side. It waits until no snapshot has come for 500 ms, clears any join replies still queued, and asks to join again.

The test should check four things: the rejoin reply is 8D 00 00 00, so the client is player 1 again; the count is 2, so the stranger was not admitted; slot 1 holds the client's address; and slot 1's state is 0, so nothing of the last game carried over. The stranger needs a second client address, added in the lab setup.